Contact cards are decoded with one character set for the whole scanned text, and that goes wrong. A quoted-printable vCard whose name is Big5 looks like plain ASCII as a whole, so its decoded name comes out as garbage. A CHARSET parameter on a property is ignored. MECARD addresses written as ordinary text, such as "123 Main St, Springfield, IL 62701", are split into the wrong address fields. A MECARD GEO "lat,long" is not split at all. Each value should be read in the set that fits it, and these addresses and coordinates should land in the right fields.

Right now every string passes through Store, which undoes the transfer encoding and then calls DecodeToUnicode with fill.charset. That set was settled once for the record. Under quoted-printable or Base64 the raw text is pure ASCII, so a guess made on the whole text learns nothing about the bytes that appear only after decoding. A Big5 name like "=A4=FD;=A4=70=A9=FA" is then converted in whatever set was guessed. Item also walks the parameters but only looks at ENCODING, so an explicit CHARSET on a property has no effect.

So the set has to be chosen per item. When a CHARSET parameter names a set that CharsetOfName knows, that set wins. Otherwise, if fill.guessed is set and fill.charset is not kCharsetGuess, I re-judge the item on its decoded bytes. If they are all ASCII, or CharsetAccepts still takes them under fill.charset, the record's set stands and ordinary cards behave as before. Only when the record's set refutes the bytes do I call GuessCharset on them. The obvious shortcut would be to keep Store's shape and guess on each string it receives. But one component alone, "=A4=FD" for example, may be accepted by a set that the whole value refutes, and then the pieces of one name would be read in different sets. So I choose once per item, on the whole decoded value, cache the result in valueCharset behind charsetChosen, and read every component in it.

To do that I separate decoding from conversion. Store decodes and hands off to a StoreBytes that does the pool work with the item's chosen set. WholeValue decodes the item's value once and keeps it, so Value() and the charset choice share that work. The joined family-plus-given name currently saves transferMode, clears it and restores it, all to avoid decoding again. With StoreBytes it can just pass its already-decoded bytes, which is simpler and also picks up the per-item set. Item must reset itemCharset, charsetChosen and wholeDecoded for each property, or one line's choice would leak into the next. EqualsWord duplicates a case-insensitive compare that I can share as EqualsNoCase. That version folds both sides, which makes no difference against uppercase literals.

Addresses come next. Adr always reads positional components. For a MECARD, however, commas in free text are ordinary punctuation. I treat an address as free-form when it has at most one component. For a MECARD, it is also free-form when it has fewer than kMaxComponents parts and the first part, the post-office box, is not empty. A genuine positional MECARD address leaves that box empty. The whole value then goes to street, or to companyStreet when there is a WORK parameter. I only do this when the item has parameters or the object is VCARD or MECARD, so other forms keep their current path. Geo splits on ";", but MECARD ends its fields at ";" and separates the two numbers with ",". So Geo splits on the comma for MECARD.

Some edge cases need thought. An empty value counts as ASCII, so it keeps fill.charset. A CHARSET name that CharsetOfName does not know gives 0, so the item falls back to the guess logic. When the record was not guessed and the item names no known set, the record's set is used unchanged. The MECARD parser probably needs ORG, TITLE and GEO keys for this to be reachable, and that needs a look.

Tests should cover several cases. The quoted-printable Big5 N should give the right characters in both family and given names. A CHARSET=UTF-8 property inside a record guessed otherwise should be read as UTF-8, and ASCII values should keep the record's set. The free-form MECARD address should land whole in street, and a leading-empty positional MECARD address should still be split. A WORK free-form ADR should go to companyStreet, and a MECARD GEO with a comma should split into its two numbers. One more test should check that two consecutive properties with different sets do not contaminate each other.